The card and photo stores no longer take the whole shared database object; they now work through the narrower database access layer. Our multi-client test driver still hands them the shared database, so it no longer builds. Its "hold" step also opens, commits and rolls back the write transaction by hand, and only the release timeout rolls back. The other failure paths simply throw. The driver should build against the stores as they are now. The held update should run as one unit of work that commits only once released, and should leave nothing behind if any step fails.

The driver's Client keeps a SharedDb and builds a core::CardStore from it. The photo and unphoto commands build a core::PhotoStore the same way. In the photo store, the old reader() helper is gone: it chose between iSQL and iRead depending on IBTrans.inSavepoint(). The store now reads through m_db.read and writes inside m_db.unit, on a db::Access. The users and duplicates code follows the same pattern. So the stores want the access object, and the driver has to pass c.db.access instead of c.db in three places: the CardStore member initializer and both PhotoStore constructions.

The hold command is the awkward one. It deliberately keeps a write transaction open so other clients can run into it. Right now it binds the card columns on c.db.ibUpdate, executes it, and checks that exactly one row changed. It then looks up the accounts row id with iSQL, calls c.store.updateAccounts, checks the result with expectWhole, touches the "ready" file and waits up to 120 s for "release". Only after all that does it call IBTrans.commit() itself, or IBTrans.rollback() on timeout. That is the old style the stores have just left. It is also uneven. If the update touches the wrong number of rows, or the card has no accounts, the code throws without rolling back and leaves the transaction to whatever cleanup happens later.

I want the whole body wrapped in c.db.access.unit, so the unit decides the ending. The timeout then becomes just another throw. I expect unit to end without committing when its body throws, as the stores now rely on, but I still need to confirm that in the access layer before I delete the explicit rollback. I considered keeping the manual commit and only passing the access object to the stores. I decided against it: updateAccounts now opens its own unit internally, and mixing that with a hand-driven IBTrans is exactly the kind of double ownership that produces an early commit.

That nesting is the main risk I have to check. updateAccounts runs inside my outer unit, and its inner unit has to join the outer one rather than commit on its own. Otherwise the accounts would be committed while the driver still claims to be holding everything. The old reader() logic keyed on inSavepoint, so nested units probably become savepoints. I should verify that only the outermost unit commits. A second point: the raw queries still go through c.db.ibUpdate and c.db.iSQL directly. They must run on the same transaction the unit opens, so I need to confirm that Access wraps the SharedDb's IBTrans and not a separate one.

The journal lines are untouched: "begin shared" before the unit, "done shared" and "RESULT committed" after it. So "done" is written only if the unit returned normally, which keeps the journal honest about what actually committed. expectWhole runs inside the unit as before. If it reads through the store, it now reads within the unit and sees the uncommitted values, which is what it checked before.

A test should pin down four things. While hold is waiting, a second client touching the same card sees the conflict, which proves nothing was committed at the "ready" point. After release, the new version and counter are visible to other clients. A missing release file leaves the card at its previous version with no "done" line in the journal. The photo and unphoto commands still attach and delete as before through the access-based PhotoStore.